The command-line driver can round-trip a project file and rewrite one link setting, but there is no way to run module-file generation without opening the GUI and clicking through it. We want a driver command, `ybexdriver generate PROJECT.yBEX [TEMPLATE_DIR]`, that loads a project the same way start-up does and then generates its module files. Template files come from an optional folder and otherwise from the default location. The driver prints the generator's result code and any failure detail and exits non-zero on failure. This lets generation be scripted and tested.

The driver dispatches on argument count and the first word. Today it knows `roundtrip` with four arguments and `rewrite` with five, and everything else falls through to `usage()`. It already has `readError` to describe in plain words why a project cannot be read. From `roundTrip` I can take the pattern of loading a project as at start-up: set `currentProjectPath`, construct a `MainWindow`, and treat a changed path as a load failure. Generation needs more than the parsed file. It needs the frame, the boot parameters, the screen type and every timer's parameters, and those live in the window after loading.

I considered building those inputs directly from the project file. Going through the real `MainWindow` is better, because it exercises the same loading path a user hits, and the inputs reach `AllCfg::createAllCfg` exactly as they would in the GUI. So I get the `QMyFrame` named "frame" with `findChild` and collect `getTimerParam(i)` for `AllCfg::TimerCount` entries. If `templates` is non-empty I pass it to `setTemplateFolder`. Otherwise the generator keeps its default folder, which should be `file/` beside the program; I still need to check that in `AllCfg`. Before leaving I call `clearAllPages()` so the window tears down cleanly, the same care the other commands probably take. The output itself stays wherever the generator normally writes it, the project's allFile folder. The driver only reports.

Edge cases. Before any loading I reject a project whose name does not contain ".yBEX", because that check is cheap and gives a clear message. An unreadable file goes through `readError`. The template argument is optional, so I accept three or four arguments and use `args.value(3)`, which gives an empty string when the argument is missing. I print the numeric code to stdout every time and, on failure, print `failureDetail()` to stderr only when it is non-empty. The process exits 0 only on `AllCfg::Success`. The usage text and the header comment both need the new form. I also have to confirm that `failureDetail`, `setTemplateFolder`, `TimerCount` and `Success` exist on `AllCfg`, and that `getBootParam` and `getTimerParam` are reachable on `MainWindow`. If they are not, they need adding in those files.

Tests should pin down several cases. A valid project with a good template folder prints the success code, exits 0 and produces the expected files in allFile. A missing or wrong template folder prints a non-success code, writes a detail line to stderr and exits 1. A name without ".yBEX" and an unreadable project both fail before anything is generated. Wrong argument counts print usage.